A whole-device download, and a single-user download too, gets very slow as the number of enrolled users grows. The per-user detail reads carry far more data than they need. Downloading many users should scale with the user count rather than with its square, without changing which users or fingerprints end up in the file.

In receiveAll, the user list comes back in extraData and TZd2911Tools::BytesToUsers turns it into state_.wholeSet. That same extraData buffer is then handed on to the detail reads for each user. So every per-user request ships the whole list answer again. Its size grows with the user count, which makes the total traffic quadratic. oneUser does the same: after BytesToUsers it passes the list bytes straight into readDetails. The detail reads do not use those bytes. The users have already been parsed into wholeSet or the local users vector, so the buffer can be reset.

I'd rather not change readDetails' signature or give it a separate buffer argument. Instead I reset extraData to a fresh six-byte vector with NewByteVector(6) in both paths, right after parsing. I take the six-byte size as what a detail read expects to start from. That still needs a check against how readDetails and the device call fill or read it. A test should make sure the extraData sent with each detail call no longer grows with the user count, and that the saved users and fingerprints stay the same.